The editor's paint limits are copied from file to file. The largest picture side (16384) appears in several places, and the scale checks differ from one another. One place also clamps the badge shadow scale inline. Each limit should be defined once and shared, so the components stay consistent and a future change to a limit happens in one place.

In placeBadgeAreas, the shadow drop is worked out inline. If qv::layout::isUsableScale(k) holds, the scale is clamped to between 1 and 100. Otherwise it falls back to 1. The same kind of bound is repeated elsewhere. The backdrop, SliceStrip and FixedLayerCache each declare their own largestSide of 16384. KnobWithLabel, ValueReadout and HelpBar each keep a private maxScale, and HelpBar's is 64 while the others use 100. I'm collecting the editor-wide values into one EditorLimits header. It holds largestSide and a heldScale helper that wraps the clamp-or-one logic. The shadow code then calls editorLimits::heldScale(k) instead of repeating the expression. The knob and help components move to a shared theme/PaintLimits and its isUsableScale.

heldScale has to keep today's behaviour exactly. An unusable scale (zero, negative, NaN, or too large by isUsableScale's measure) gives 1. Usable scales are clamped to between 1 and 100. Tests should pin those cases down. The FixedLayerCache test should refer to editorLimits::largestSide, so that a size one past the limit still paints straight through.